The masked edit control works out the decimal separator with its own private routine, which prints a number and picks out one character. The project already has a shared way to ask for the current C run-time locale's separator, and number-to-text handling is being gathered in one place. Having two separate answers to the same question risks them drifting apart. The control should use the common definition. Typing numbers should behave exactly as it does now, including in locales that use a comma as the decimal separator.

Today CMaskedEdit has a static LocaleDecimalSeparator that runs snprintf with "%1.1f" on 1.1 and returns the second character. It is used in three places. The constructor uses it to seed m_chDecimal. SetNumericMode uses it to build m_strSeparators when bAnySeparator is false. IsCharAllowed uses it to refresh m_chDecimal on every numeric keystroke. The project's numeric helper header already declares a CurrentDecimalSeparator described in exactly the same terms, so the two are duplicates. Number formatting and parsing elsewhere is moving into a shared win/NumberText.h, and CurrentDecimalSeparator is moving with it.

I will delete LocaleDecimalSeparator from the class declaration and definition. The three call sites will call CurrentDecimalSeparator, and the file will include the shared header in place of <cstdio>. The numeric helper header will drop its own declaration and include the shared header, so its existing users still compile. The other option was to keep the member and have it forward to the shared function. That would leave a pointless second name, so I am removing it. The shared function's return type needs a check against the TCHAR member m_chDecimal. Assigning a char into it was fine before, and should still be fine.

The behaviour must stay the same. IsCharAllowed still reads the separator again on each numeric keystroke that gets past the sign check, so a locale change is picked up. m_strSeparators, however, is only built when SetNumericMode runs. A test should pin down a few cases under a comma locale. With bAnySeparator false, ',' is accepted. With bAnySeparator true, '.' is turned into ','. A second separator is rejected. Under the "C" locale the same cases should hold with '.'.